The HTML site export writes no player pages. Each player's profile, contract, defensive ratings and pitching or offensive ratings should appear on his own "<id>.htm" page. Today the site export test still lists player pages as not written yet. When the league is set to generate player pages, the export should write one page for every real player, skipping empty slots. A failed player page should count as failed, the same way a failed league page does. This matters because player pages are part of the exported site, and any player link within it currently has nothing to open.

Right now `CSiteWriter::Page` runs a writer and, on success, converts whatever sits at `ReportFilePath()` into the page through `WriteTextFileAsHtml`. `Convert` does the same for league text files such as the news logs. `ExportSitePages` writes the index, the league reports and the box scores, but it never loops over `g_Players`. The test's `NotWrittenYet` carries a digits-only rule that excuses the missing player pages. `WritePlayerPage(const CPlayer&)` is now declared and produces the player's report, so the export only needs to call it for each slot.

A league can have many players, so one page per player means many writer runs. I don't want each one to go out to the shared report file and be read back. I'll have `Page` hold a `CReportCapture` for the duration of the writer and save `report.Text()`. This probably captures the report in memory, and that still needs a look. The writer interface stays unchanged, and the player loop is just a lambda around `WritePlayerPage(player)` named by `PlayerPageName(player.PlayerId)`. To keep one output path, I'll split the writing into a private `Save(text, page)`. `Save` does the `OwnPageLink(page) != page` guard, calls `WriteReportTextAsHtml`, and counts the page.

`Convert` then only has to read the file into text. It still has to treat a missing log as the page frame alone. So it reads only when `plat::RegularFileSize(source) >= 0`, and otherwise passes empty text. A file that exists but fails `plat::ReadSmallFile` under `kMaxReportFileSize` marks the page failed. Slots where `HoldsNoPlayer()` is true are skipped. The whole loop runs only when `g_League.GeneratePlayerPages` is set. `Failed` still keeps only the first failed page name, so a bad player page reports ahead of the index if it fails first.

Beyond this file, the test needs updating. `NotWrittenYet` drops the player-page rule and keeps only the coaching-staff one. The expected page set gains `PlayerPageName` for every non-empty player. A test should confirm that those pages exist when player pages are enabled and that no empty slot produces a page. It should also confirm that log pages with a missing source still come out as bare frames and still count as pages. The page count in the result should include the player pages.